The window tests' support code has grown duplicated and awkward. The board tests and the frame tests each define their own fixture for the quiz and the player windows. The fixtures are nearly identical, but they differ in the signature of open(). There are also two brush-colour helpers, and they disagree on argument type and on what they return for a missing brush. Tests that reopen the windows in mid-test must remember to close them first. The file and scratch-folder helpers are long hand-written Win32 code. I want one shared fixture and one brush helper, and shorter, standard file helpers, with the same test behaviour.

Today fileBytes opens the file with CreateFileA, sharing read and write, sizes a string from GetFileSize, reads into it, and trims it to what ReadFile reported. It returns "<missing>" when the open fails. writeFile uses CreateFileA with CREATE_ALWAYS. ScratchDirectory uses GetCurrentDirectoryA, GetTempPathA and GetTempFileNameA to build and enter a unique folder. Its destructor walks the folder with a recursive FindFirstFileA helper, resetting attributes and deleting each file before RemoveDirectoryA. All of this can be expressed with the standard library. An input stream read through istreambuf_iterator gives the whole file. An output stream replaces the file. std::filesystem supplies the current and temporary paths and a recursive removal.

Both streams must open in binary mode. The results tests compare bytes such as "\xE9t\xE9\r\n" exactly, and text mode would translate the line ends. An empty file should still come back as "" rather than "<missing>". The header promises the file can be read while others hold it open. The stream opens the file the way fopen does, and I'm relying on that to keep the sharing. I still need to confirm it against a file the player holds open. For cleanup I use the error_code overload of remove_all, so a failure in the destructor is ignored instead of thrown. The old code cleared attributes before deleting. I need to check that remove_all also removes read-only files on this toolchain. I keep GetTempFileNameA for the folder name, because nothing standard reserves a unique name. current_path throws if it fails, which I accept in a test constructor.

The fixtures are the bigger cleanup. BoardTest and FrameWindowTest each own a Quiz and a PlayerWindows and close the windows in TearDown. I move one fixture into the shared header with the four-argument open() and item(), which means the header now includes gtest. BoardTest and FrameWindowTest simply derive from it. The frame tests' calls become open(style, count, 1, 2), which matches what their old two-argument open passed. The shared open() closes whatever an earlier open() left, so the manual closePlayerWindows calls before a second open in the colour, media and results tests can go. That makes closePlayerWindows run on a null pair before the first open. I need to check that it tolerates that.

There are two brushColour helpers, and they differ. The board one took an INT_PTR and returned 0xFFFFFFFF when GetObjectA failed. The frame one took an HBRUSH and returned the zero-initialised lbColor on failure, which is black. I keep one that takes an HBRUSH and returns 0xFFFFFFFF, so a missing brush never passes for black. To fit that helper, the colour test's colourOf returns an HBRUSH and gains a message parameter. Its inline WM_CTLCOLORDLG send then becomes a single call, and the background comparison uses the brush directly.

In the board support file, filesIn becomes a directory_iterator loop counting regular files. The old version returned 0 for a folder it could not open, but directory_iterator throws instead. So I need to check that every caller passes a folder that already exists, which is probably true inside the scratch directory.

The existing tests are the checks. The results tests must still read back exact bytes, including the high characters and CRLF. The colour tests must still match brushes and colours. Reopening windows within a test must leave no stale windows behind, and the scratch folder must be gone after each test.